The add-mesh dialog tests check only the text and caption of the message boxes the dialog shows. They do not check what kind of box it is, probably its style flags. A box with the wrong flags would still pass. Both expectations should also pin the flags the dialog uses today.

In the add-mesh dialog tests, two cases expect a message box. One is pressing OK with no mesh file name, which gives "Please enter a mesh file name." under "Error". The other is typing into the read-only file field, which gives the "Sorry, you have to select the mesh file from the \"...\" button to the right" message under "Read Only". Today each ExpectMessageBox call gives only the message and the caption. I am making the helper take a third value, which is probably the expected style or flags, so every call site must state it. I prefer an explicit argument to a hidden default, because a default would quietly accept any style.

For both calls here I pass 0. I still need to check that this is what the dialog really passes when it shows each box, and not a value that only looks right. Other dialogs' tests that use the helper probably need the same update. The tests should pin message, caption and flags together. They should also keep the existing behaviour: after the empty-name message the dialog stays open with return code 0, and typed text is undone.